The file that holds the chart's mouse logic also carries the chart widget's own event overrides: mouse, wheel, enter, leave and key handlers, plus the Tab interception. Because of that, its header comment promises keyboard handling, and the chart's main header has to have the mouse class complete just to own and destroy it. I want the mouse logic kept separate from the widget's event plumbing, so that it works on the chart only through its public operations and the chart's own code no longer depends on the mouse header. Nothing the user sees should change.

Right now mouse.cpp does two jobs. The first is TChartMouse itself: pan, zoom, the double click, the wheel step and the press, release and move paths. The second is a set of TCustomRChart members. These are InitMouse, the four mouse overrides that forward to m_mouse, wheelEvent with its OnMouseWheel call and the fallback to m_mouse->Wheel when m_wheelZoom is set, enterEvent and leaveEvent, keyPressEvent and keyReleaseEvent with the IsNavigationKey check, and the event() override that hands a Tab or Backtab without Ctrl or Alt to keyPressEvent. The file's opening comment has to call itself "mouse and keyboard" because of these members, even though the keyboard code is not part of the mouse logic at all.

The coupling also reaches the chart header. It holds std::unique_ptr<TChartMouse> with the default deleter, so every translation unit that destroys a chart needs TChartMouse complete, and in practice the chart's own sources pull in mouse.h. I want the widget overrides in a file of their own, chartevents.cpp, and that should be the only chart source that includes mouse.h.

To get there I move every TCustomRChart member out of mouse.cpp without changing its body. I also drop the QEnterEvent, QKeyEvent and QWheelEvent includes that only those members used. The anonymous IsNavigationKey helper goes with the key handlers. QApplication and QMouseEvent stay, since the remaining code may still need them; that is worth a quick check. The wheel handler and the key handlers both call the two-argument ShiftOf, so it cannot stay in the anonymous namespace. I give it external linkage after the namespace block and declare it in mouse.h with a short comment. The one-argument ShiftOf(const QMouseEvent&) stays local and is defined before that definition, so it depends on the declaration from mouse.h being in scope. mouse.cpp probably includes its own header first, but I'll confirm.

For the ownership side I considered leaving the default deleter and just declaring the chart's destructor out of line. That would still force whichever file defines the destructor to see TChartMouse. A small TChartMouseDeleter struct, declared in the chart header and defined in chartevents.cpp where the class is complete, makes the dependency explicit and keeps it in one place. One catch follows from it. std::make_unique<TChartMouse> produces a unique_ptr with the default deleter, and that does not convert to the custom one. So InitMouse has to construct the object with new and hand the pointer to m_mouse, for example through reset.

Other things have to change along with this. The header comments that point at mouse.cpp for the event handlers, InitMouse and the Tab handling now point at chartevents.cpp. The file overview should say that only chartevents.cpp includes mouse.h. The build has to compile the new file. I should also grep for any other chart source that still includes mouse.h only to get the complete type.

Behaviour must come through unchanged, so the tests should pin it down. A wheel notch with OnMouseWheel unset and wheel zoom on should change layer 1's ranges, while a handler that sets handled should leave them alone. Tab and Backtab without Ctrl or Alt should reach OnKeyDown and keep focus on the chart, and the arrow keys should be accepted. A key handler that sets Key to 0 should stop OnKeyPress. Leaving the widget should reset the cursor unless m_mouseCursorFixed is set, and OnMouseEnter and OnMouseLeave should still fire. Finally, a chart should construct and destroy cleanly, which exercises the custom deleter.